The shared test helper that runs sysforge-cli only reports an exit code. It cannot run the CLI in a chosen folder, hides stderr, and cannot tell a hang from a real exit code. Because of this, the request-dump end-to-end test keeps its own copy of the same runner. One shared helper should cover all of these needs.

Today runCli starts SF_CLI_PATH in whatever directory the test process happens to be in. It waits 10 seconds and returns p.exitCode() no matter what. A run that times out or crashes therefore returns whatever exitCode() holds, and the caller can't tell that apart from a genuine status. The request-dump test works around this with its own cli() helper and Run struct, which set the working directory, wait 15 seconds, and collect stderr. I want a single helper, so I'll fold those abilities into runCli through default arguments: folder defaults to empty and err to nullptr. Existing callers then keep working unchanged.

When the process ends normally, err receives stderr. On a timeout or abnormal exit, err says "timed out" and the return is -1. The old helper also killed the process on a timeout. I still need to check whether QProcess's destructor kills it anyway before I rely on that. The header comment needs updating, and the request-dump test should drop cli(), QProcess and QFile in favour of runCli and bytesOf.